The C++ sources don't follow one layout. Some put the project header ahead of the system and Qt headers, others put it after them. Access labels sit flush left, and some lines run past the width limit. The code should be reformatted to one consistent house style, so that diffs stay about behaviour rather than layout.

Right now this header includes "pages/Documents.h" before <QString>, <QStringList>, <cstdint> and <vector>, and `public:` and `private:` in FolderMarks sit at column zero. In the neighbouring files the project include also comes first. Long calls run on one line, for example `exportDocuments`, `setHeaderLabels`, and the `connect` with its lambda. The style seems to wrap near 100 columns, and the access specifiers get a two-space indent. The include order should be system headers such as <dirent.h> and <tiffio.h> first, then Qt and the standard library, then the project's own headers.

I'm applying the formatter's output instead of hand-editing each file, so that every file gets the same result and it stays reproducible. Only layout moves here: no declaration, signature or default argument changes. Reordering includes could in principle expose a header that depends on an earlier include. "pages/Documents.h" now comes last everywhere, so a full build is the check that it still compiles. The build plus the existing tests should pass unchanged.